The "find" and "selbylayer" menu commands still only give the "not available" notice. I want them to open their query dialogs. A spatial query can take a while, so it needs the main window's progress bar, a working Cancel button and the busy state. Until it finishes, the window should refuse a second query. Afterwards the status panel should show the selection again.

Right now frmPpal has ShowProgress, SetProgress and SetBusy. The query code should not depend on the main window class to drive them. I'll have frmPpal also inherit the Progress interface and implement its four members. BeginProgress sets busy and shows the bar from 0 to the maximum. StepProgress sets the value and shows the message as an info status. CancelRequested reads Session().CancelRequested. EndProgress hides the bar with ShowProgress(0, 0), clears busy, and restores the selection message from selection_. I need that restore because a query that leaves the selection unchanged would otherwise leave its last step text on the status bar.

I also have to register the query commands in RegisterCommands and take "find" and "selbylayer" out of the unbuilt list. The existing test then drops to three notices and gains checks that both dialogs open. A new test should check four things. During the run, the bar and Cancel are visible, the query action is disabled and the session is busy. Afterwards all of that is cleared. The resulting selection count is correct, and the status message matches it.